An auto_array cannot be returned from a function today. Copying is deleted and there is no move, so anything that builds one has to fill a caller-supplied holder by reference. We want functions able to return an owned array by value. Ownership must stay single, and the source must be left empty.

Right now auto_array owns a heap array through m_p and m_size and releases it with delete[] in the destructor. The copy constructor and copy assignment are deleted, and no move operations are declared, so the type cannot be moved. The comment says holders are only handed around by reference. That rules out a factory-style function returning one. Re-enabling copies would be wrong, because two holders would delete[] the same pointer. What fits is a move constructor and a move assignment that take m_p and m_size and then null and zero the source. The source's destructor then does nothing harmful.

Move assignment has to delete[] the array it already holds before taking the new one. It must also skip self-assignment, or it would free its own data. I'll mark both noexcept so containers use them. The comment changes to say moves are allowed.

Tests should check three things. Moving leaves the source with get() null and size() zero. Move-assigning over a non-empty holder releases the old array without leaking it. Self move-assignment keeps the contents.